Every game frame redraws the whole status band at the top: the house's top rows and the score, level, items-left and lives texts. This happens even when nothing in the band has changed. The band should be kept as it is while it shows the same thing and nothing else drew over it. The goal is to avoid drawing work each frame without changing what appears on screen.

The game screen can only skip the band safely if it knows whether anything drew into that area since it last drew the band. So the window's side has to record when each block of the buffer was last drawn into, counted in drawings. I am adding a per-block stamp table next to the change map and the held-image map, with the same block size. Resize sets every block to a new count, so marks taken before a resize or a window reopen read as older and force a redraw. The query Since returns true only when every block touching the rectangle holds a stamp at or below the mark. A rectangle that is empty, reversed or outside the picture returns false, so it counts as drawn.

Because the test works per block, a drawing near the band but not on it also counts, which errs toward redrawing. The window open and close paths must resize the stamps as well. A test should pin down three things. First, a repeated frame leaves the band undrawn since the mark. Second, a score change, a rectangle drawn over the band, or a changed cell under it makes the kept band identical to a freshly drawn one.